Exporting statistics to a file empties an existing file before writing to it. If the write then fails partway, for example on a full disk, the user is left with a truncated file and only a generic "open failed" box. The export should replace the file whole or leave the old one untouched, and it should say which failure happened.

Today ExportStatisticsToFile creates or empties the target file. It reports "Echec ouverture fichier." to the sink when the file cannot be written. The statistics panel passes a null sink and shows its own wxMessageBox with that text whenever the call returns false. Because the file is truncated up front, a failure during the write leaves it half-written, and the user is still told it could not be opened. The reperage export is being reworked the same way, through tvsettings::WriteUserFile and a WriteFailure that tells the open stage from the write stage. I'll reuse that here and not add a second temporary-and-rename scheme.

The header comment needs to state the new contract. The open message stays for when the file cannot be created in that place, and the write-failure text, probably FileWriteFailedText, names the file when writing fails. An old file is then left whole. A level outside 0 to 2 still does nothing. The panel should stop showing its own box and pass m_model.Messages() as the sink. Tests should pin down three things: a failed write keeps the old file's bytes, each failure stage gives its own message, and a level out of range writes nothing.